Some of the test sources do not match the formatting that the project's clang-format style produces. Examples are long brace initializers packed onto two lines and stream chains laid out unevenly. Running the formatter over the tests should leave them unchanged, so that real changes are not buried in formatting noise in reviews.

In huellaDeUnaLista, the DatosDeTablero initializer for `a` puts the title and the first list of words on one line, and the definitions and the Clave list on a continuation line. The formatter's style breaks this into one element per line, aligned under the opening brace, so I lay it out that way. The values are unchanged: the title, "ser"/"ir", "to be"/"to go", and Clave 1 and 2. The test's behaviour therefore stays exactly the same.

I only reformat by hand. I do not rewrite the fixture, for example by adding named fields, because that is no longer purely a formatting change. The other test files need the same pass: include order, wrapped QTest::newRow chains, and the scoped Grabadora block. The existing tests are still the check. They should pass as before, and a second run of the formatter should produce no changes.